In the sweep setup, the Dwell Time #1 and #2 boxes no longer accept 0. Typing 0 now brings up the "must be greater than 0.01 seconds" message and keeps the old value. The old boxes stored 0 to mean "no dwell", and existing profiles still carry it, so an operator now has no way to turn a dwell off from the box. Entering 0 should again mean no dwell and be stored as-is. Any value above 0 but below 0.01 should still be refused with the same message. The prompts should tell the operator that 0 means no dwell.

Right now `DwellTime` wraps an `Entry` bounded by `AtLeast(0.01)` with a `MessageTest` that shows "The Number must be greater than 0.01 seconds." as out of bounds. Because of that, 0 falls below the bound and is refused, and the existing entry test pins this down: "0" leaves DwellTime1 at 0.1 and reports kOut. The only place 0 is tolerated is the profile checks, through `checks.noneAtZero = {DwellTime1, DwellTime2}`. So a loaded profile may hold 0, but the box cannot produce it. That mismatch is the bug.

Rather than loosening the bound to zero and then writing a special case for values between 0 and 0.01, I want to wrap the whole entry in `setup::ZeroForNone`. An exact 0 then bypasses the bound and is stored as no dwell, while the 0.01 floor and its message stay in force for everything else. I'll add that wrapper rather than keeping 0 as a separate profile-check rule. With the entry itself accepting 0, the `noneAtZero` line in `BuildChecks` repeats the entry's own rule, so I'm dropping it. I should still check that the profile checks really validate through the entry, so that stored 0s keep loading. The prompt strings for both `DwellTimeItem<1>` and `DwellTimeItem<3>` gain "\r\n0 for no dwell."

The tests should cover several boundary cases. "0" is accepted and stored as 0 with no message. "0.005" stays refused with kOut and leaves 0.1 in place, so the region between 0 and 0.01 is still covered. "-2" is still refused, and "0.01" is still accepted. The prompt cases for both dwell times need to match the new two-line text.